On Windows, writing to a pipe whose reader has gone (for example, output piped into a program that quits early) is reported as an invalid-argument error, not silently treated as a broken pipe. A full disk is reported only as a generic I/O error. Both writes should fail with their real reason, as they do elsewhere.

Today both the stream sink's flush and the standard-output flush turn a failed write into errno, falling back to EIO when errno is 0. The sink's error() always says EIO. The standard-output check stays quiet only when the reason is EPIPE. On Windows that reason is lost. The C library maps ERROR_NO_DATA (or ERROR_PIPE_NOT_CONNECTED under Wine) to EINVAL. After a flush it may leave no error number at all, so a closed reader looks like a real failure. A full disk turns into a bare EIO. The system code is still in _doserrno, because that holds the code of the C library's last failed call.

I want one platform function that takes the C library's errno, or 0 when there is none. On Windows it returns EPIPE for EPIPE. It also returns EPIPE when errno is 0 or EINVAL and _doserrno is one of the three pipe codes. It returns ENOSPC when errno is 0 and the disk is full. Otherwise it gives the errno, or EIO. The POSIX side only keeps the EIO fallback. Rewriting each call site to check _doserrno would spread Windows detail around, so sink.cpp and the output code call this function instead. EINVAL with an unrelated _doserrno must stay EINVAL. Tests should pin down that a closed pipe reader yields EPIPE and prints no message, that a full disk gives ENOSPC, and that the no-information case gives EIO.